The bar chart redraws its background, title and left-axis labels and ticks on every repaint, although these stay the same while the window moves along the readings. Keeping a picture of them would make repaints cheaper, but a kept picture can go stale. After a chart has painted once, changing its title, font, size, value scale or bars must show exactly what a newly drawn chart in the same state shows. Nothing from the earlier picture may remain, and a test should guard this.

Today paintEvent draws everything from scratch. It builds the plot area and paints the background, the title, the value-axis labels and ticks, the grid and the bars on each call. I want to draw the parts outside the plot once for a given size and scale, keep them as a pixmap, and copy that pixmap on each repaint. The plot itself is then only filled. The risk is a kept picture that no longer matches the chart. So setTitle and the FontChange branch of changeEvent must drop it. The picture-building code probably also has to check size, device pixel ratio and the value axis maximum and step, since those change without any explicit call.

The test compares a used chart with a fresh one. Both get the same size and three bars. The used one is grabbed once, so any kept picture exists, and then both get the same change. Their grabs must be equal. Comparing against a stored reference image would depend on the platform's fonts. Comparing two charts in the same state does not.

The cases cover each way the kept picture could go stale. A bar of 250 probably raises the scale and so the axis labels. The other cases are a new title, a resize to 400 by 300, and a 14-point Arial font. A recoloured bar and a lowered one check that the plot is still drawn fresh on every paint. The test runs data-driven with QFETCH and a small lambda applying the change to both charts.